When a bound operation declares fault messages, the generated client code leaves a SOAP fault's detail as raw markup text, and no C struct is generated for a fault message that no operation uses as input or output. Callers then have to parse the detail XML themselves. The goal is for the generated code to decode a received fault's detail into the matching declared fault message, and to let a fault be sent with such a message as its detail.

Today the layout knows only the message structs of operation inputs and outputs, kept in messageOrder_ and messageDefs_. Fault messages in operation.faults get no struct unless they happen to also be an input or output, so neither the header nor the decoders can name them. I'll add createFaultDefs, run after createMessageDefs. It walks the bound operations and reuses the existing def when messageDefs_ already has one. Otherwise it creates a MessageStruct named cName plus "_msg" and fills it through fillMessageMembers with an empty CHeaderPart. Each struct goes into faultOrder_ once, in operation order. The structs are kept in a separate list rather than merged into messageStructs, so code that walks messageStructs as bound input and output messages keeps its meaning.

Because a struct can appear in both lists, the header writer needs isFaultOnly so it does not emit a fault struct twice. Elsewhere the header needs the detail constants and a union of pointers to the fault structs. The decoder has to register conversions for fault struct members and then call a fault-detail decoder. Tests should cover a fault message that is shared with an output, the same fault declared by two operations, and a service with no faults, where nothing new is emitted in the header.